The channel window and its serial and network pages reach for the global application instance to get options and the channel proxy. That makes them hard to build in isolation, and it hides their dependencies. When no proxy exists, they silently degrade: the error hookup is skipped and the status text goes blank. The window and its pages should receive what they need, the options and the channel, from whoever creates them. That way the dependency is explicit and always present. Tests that build these pages on their own must keep working and must supply those pieces.

Today ChannelWindow looks up Application::instance() in several places. In its constructor it connects ChannelProxy::channelError only if both the application and the proxy exist. In updateChannelStatus it fetches the proxy again to read channelProfile(), and falls back to an empty string. In clearChannelNotes it treats a missing proxy as "not open". It also creates SerialChannelWidget and NetChannelWidget with no arguments, so those pages probably reach the global for options and the channel as well. Each of these null checks is a silent failure path. The class's real needs are two things, options and a channel, but nothing in the class says so.

I want ChannelWindow to take a Services reference and keep a reference to services.channel as m_channel. It will hand services.options and services.channel to both pages. The channelError connection then becomes unconditional, and the status and clear-notes code reads m_channel directly. I considered keeping the global lookup and only tidying the null checks. That would leave the hidden coupling in place and still tie tests to a running Application. Passing references makes the dependency mandatory, which is the point: a missing proxy should be impossible, not tolerated.

In this test file, SerialChannelWidget and NetChannelWidget are built standalone in several tests: the restored-baud check, devicesArriveAndLeaveTheList, the network settings restore, and tcpClientLeavesTheLocalEndToTheSystem. Each has to pass *dvApp->options() and *dvApp->channelProxy(). Those accessors return pointers, hence the dereference. The tests still run inside the app test support, so those pointers should be valid. It is worth a look that nothing in the suite runs before they exist. The include of channelwindow.h moves after mainwindow.h to keep the includes sorted. A couple of long QCOMPARE and findChild lines get rewrapped for the formatter. Behaviour there stays the same.

Elsewhere, whoever constructs ChannelWindow, probably the main window, has to build or pass a Services value. The page constructors and headers need matching signatures, and storing a reference means the channel must outlive the window. The pages likewise need reviewing for any remaining Application::instance() use.

The tests should pin down a few things. A page built from explicit options still restores its saved settings: a baud rate of 250000 stays editable, and a TCP server on 127.0.0.1 uses port 6123. Devices still come and go from the port list. A peer closing the connection still shows "No Active Channel (127.0.0.1:… closed the connection)" without a warning box. That last case shows the channelEnded wiring works through the network page.